The rates document reader and the base-rates file reader each parse the same "CurrencyRates" format on their own terms, and they disagree. The document accepts a quoted plain decimal such as "157.5" and refuses a pair whose two rates are not near reciprocals. The base-rates reader drops every quoted number and never compares the two rates. Two structs describe the same rate pair, and the currency-code check is written twice. One file can therefore be read differently depending on who opens it. Every reader should take or refuse an entry by the same rules.

Today the rates document owns the whole reading of the format. FXRate carries isUsable, which wants two normal positive rates whose product is within 0.001 of 1. It also carries fromEntry, which pulls "from_base" and "to_base" out of an entry, and plainDecimal, which accepts a text of ASCII digits with at most one full stop. The constructor walks the "CurrencyRates" map, keeps an entry only when isCurrencyCode and fromEntry both agree, and records the other keys as refused codes. fromServerResponse parses the JSON itself, wraps the object as if it were a stored document, and then clears the refused codes. propertyList writes the map back out by hand.

The base-rates side has its own ratesFromPropertyList and FXRates::fromJson, both built on a separate FXRatePair. They skip any string value outright, they require doubles in JSON, and they check no reciprocity. The disagreement comes from having two copies of the same format knowledge. Patching one copy to match the other would leave the next divergence waiting. So I want the entry rules to live in one place that both sides call: reading a property-list map into rates plus refused codes, reading a server answer from raw bytes with a failure text, writing rates back, and the currency-code test.

Once that exists, the document's constructor just moves the rates and refused codes out of the shared read. fromServerResponse asks the shared reader for the answer and returns its failure text when there is none. It then builds a default document and moves the rates in, so there are no refused codes to clear afterwards. I'll keep the comment saying refused entries keep their last known rates, since that merge with inForce still happens below. I'll keep the check for "the answer holds no usable rate" here, because an answer can parse cleanly yet yield nothing. propertyList writes through the shared writer. The "Date" and "RatesDate" keys remain the document's business.

With a single rate struct and map type, m_rates and rates() use the shared map, and the duplicate FXRatePair goes away. isServable takes the shared rate and defers the code check to the shared isCurrencyCode. The server-side bounds stay separate: smallestFromBase to largestFromBase, and a positive finite toBase. FXRates::servable replaces fromJson as a filter applied after the shared read. The base-rates reader then reads entries the shared way and filters them with servable. That means it will now accept quoted plain decimals and refuse pairs that fail the reciprocal tolerance, which is the alignment I want. The "neither a rates document nor a JSON object" message stays as it is there. In fromCompactForm I drop the reserve call, probably because the shared map type has no reserve.

Edge cases to keep in mind: the texts "1e300", "157.5 JPY" and "1.5abc" must still be refused. A bare ".5" is accepted and "." alone is not. Lower-case or four-letter keys are refused. A rate that is usable but out of bounds must pass the document yet be filtered by servable. Other callers of FXRatePair, toJson or FXRateEntries' header probably need a look wherever they appear.

Tests should pin down four things. First, the constructor still lists refused codes, and fromServerResponse yields none. Second, the failure texts hold for non-JSON bodies, for a JSON array, and for an object with no usable rate. Third, a base-rates file holding a quoted decimal is now read, while a swapped pair is dropped. Fourth, propertyList and the compact form still round-trip to an equal document.